The loader tests erase the loader hooks that the modules install, so any test that runs after them in the same binary loses those hooks. The tests also begin with whatever hooks happen to be installed. Each loader test should start with no hooks and leave the installed ones exactly as it found them.

Today the `LoaderTest` fixture only resets the hooks in `TearDown`, where it sets `LoaderHooks()` to an empty `TLoaderHooks{}`. That has two effects. The test body runs with whatever hooks the modules installed, so a reader chosen by extension may not be the one the test means. Afterwards the empty hooks stay in place, which breaks later fixtures that depend on the module registrations. I clear the hooks in `SetUp`, after calling `MainRoadTest::SetUp()`. I keep a copy of the installed hooks in a const member that is initialised when the fixture is constructed, which happens before `SetUp` clears them. `TearDown` then puts that copy back.

Saving the whole struct is simpler than re-running each module's registration, which would mean knowing every module that installs a hook. `CurrentPictureLimits` is still reset to its default as before. Tests should check two things: a test that runs after `LoaderTest` still sees the module hooks, and inside the fixture only hooks set explicitly, such as the recording `LoadRaw`, are active.